The conversion table's display options have no automated checks: the number format choice (double, scientific, fixed), the fixed-decimals setting, switching off entry colouring, and switching off the marking pictures. A regression in any of them would go unnoticed. The wanted outcome is tests that fix the visible result of each option, including an out-of-range format choice falling back sensibly.

The existing tests already drive the table through `fillTopic`, `goToRow`, `enter` and `cell`, so I can reuse that harness. For formats I fill topic 1, go to row 4 and enter 1000 inches. The kilometre cell then reads "0,0254" for double, "2,54E-02" for scientific and "0,03" for fixed with two decimals. I call `setFix(2)` before `setFormat` and then `formatTable()` so the whole grid is redrawn. A data-driven test keeps the four cases together. The row for index -1 matters most: a negative format index must not run off a lookup. It should behave as single and show "0,0254". The expected strings use a comma separator, matching the Czech locale the other tests assume.

For colouring I turn `setColored(false)` on before filling and entering 5. Then I check that item (0, 2) still uses the palette's WindowText colour rather than a highlight. For markings, the point to pin down is a subtle difference. Switching marking display off on an already filled table should blank the picture at (0, 0) to `CellPicture::Blank`. Switching it back on should restore `Info`. Refilling the topic with markings off should yield `None`, not `Blank`. If the code doesn't yet separate those two states, that needs a look alongside the tests.